When an ALSA sound card will not open, the only "why" reaching the engine's loss report comes from a separate `OpenError()` side channel on the device. For ALSA, the loss line can end up carrying the operator's generic "in use or does not support 8kHz…" text instead of ALSA's own reason. Opening and starting a sound device should return the failure and its cause directly, so logs and health lines say what ALSA actually reported.

Today `SoundDevice::Open` and `Start` return a bare bool, and the reason lives in a separate virtual `OpenError()` that `SoundIn::StartFailed` reads after the fact. That couples the reason to device state rather than to the call that failed. The fallback in the `OnLost` path, `why.empty() ? text : why`, then puts the operator's fixed message on the loss line whenever the device gives no reason. I want `Open` and `Start` to return a `Status`, marked `[[nodiscard]]` so no caller quietly drops the result. I also want to delete `OpenError()` rather than keep both paths. `SoundIn::Start` keeps the reason from the last refused open as it walks `kDeviceRates` and passes it into `StartFailed`. `StartFailed` takes it as a parameter, and the start failure passes `started.Reason()` the same way.

Other implementations of `SoundDevice` and any fakes probably need the new signatures too; I still need to check them. For the tests, an empty PCM name should fail with code `ENODEV`. A name ALSA does not know should carry a real reason, not "unknown error". The retry test drops the `OpenError()` check. It keeps the assertion that the health line starts with "lost olvekcard: " and instead asserts that it does not contain "does not support", so ALSA's words reach the loss line rather than the operator's text.